When deleting a group member breaks a group's member chain or leaves the group empty, rows can still name freed entries. The Parent links can then point at a reused row, and the file reader refuses such chains. Deleting, ungrouping and climbing to the top-level group must leave consistent links.

In SelectDblClickHandler the double-click path climbs to the outermost group with an inline loop that follows Parent until it reaches 0. The same loop is repeated in other handlers, such as the popup-properties path and the kind word for the context menu. The loop trusts every Parent link. Now that deletion is being reworked to keep chains consistent, with members taken out of their group's chain and emptied groups freed outwards, I want one shared helper, OutermostGroupOf, from the group-chain module. Every caller should climb the same way, and any guard against a stale or cyclic Parent should live in one place.

Here I include the group_chains header and replace the loop with a single call. The check that the result is a Group, and the use of its record Kind, stay as they are. A test should double-click a member nested two groups deep and check that the outermost group is chosen. It should also check that a top-level item with Parent 0 still takes the early path unchanged.